The main window is slow to appear at start-up. It builds the ROM folders dialog before anyone asks for it. It always waits a fixed half second for the folder lists. It adds folder watches while the lists are still filling. The window should come up promptly, and the wait should be settable so tests and callers can choose it.

Today the constructor creates m_romFoldersDialog eagerly. listRomFolders blocks on a countdown for kFolderPatienceMs, which is 500 ms, a constant nobody can change. showReading then calls addPath and removePath on m_watcher inline as each reading lands, and adding a watch can cost the system a millisecond or more per folder. The fix has four parts:
- Take the patience from AppContext as folderPatience, so a test can set it to zero or to something long.
- Give the dialog pointer a nullptr default and create the dialog on first use. I need to check every place that touches m_romFoldersDialog so it builds the dialog if it is still null.
- Have the reader threads yield to the window first, through platform::yieldToWindow, probably so the window gets built meanwhile.
- Stop watching inline.

For the watching, showReading only records the folder in m_watched and, if it changed, queues watchListedFolders. Deferring it this way lets the lists come up before any watch is added. That pass must bring the watcher's paths in line with m_watched exactly. It drops folders no longer listed, counting duplicates across slots so a folder still shown elsewhere stays watched. It adds the new ones and skips empty entries for unreadable folders.

Tests should pin down four things. With zero patience the lists still fill once the readings arrive. After slots change folders, the watcher holds exactly the set of listed readable folders. A folder shared by two slots survives when one slot moves away. The dialog is not created until it is first needed.